`--sigma gradient=VALUE` is rejected with the "--sigma needs FIELD=VALUE" error, even though the message itself lists gradient as an allowed field. Gradient data therefore cannot get a typed sigma. `--sigma` should accept the same single-word field names a project file uses for gravity, gradient and magnetic.

Today parseSigma lowercases the text before the '=' and compares it with fieldName(k) for each of the three FieldKind values. fieldName gives the display name, and the gradient's display name is two words, so "gradient" probably never matches it. The kind stays empty and the option fails. Gravity and magnetic only work because their display names happen to be single words. The root cause is that a display label is being used as a parse key. Rather than adding a special case or changing fieldName, which other code presumably shows to users, I'll resolve the word through RegionalFields::fieldFromName. That is the mapping a project file is read with, so the command line and project files agree. I still need to check that it matches the lowercased word as expected.

Because fieldFromName writes into an out parameter, kind becomes a plain FieldKind that starts as gravity. It is only used after the lookup succeeds, since the whole condition must pass first. The other checks stay as they are: a missing '=', a non-finite value, or a value not above 0 all still fail. The error text is unchanged. The test table already checks that a magnetic sigma leaves the gravity fit at 1120 kg/m^3. I'll add a gradient row, such as gradient=5, that expects the same 1120. It will fail today and should pass once gradient parses and leaves the gravity sets alone.